The file-safety test for failed writes is too narrow. It compares only the one file it writes and the list of names beside it, so a stray change to another file in the same folder goes unnoticed. It never checks what the program's next start does on that disk, and the next start is where a full disk can empty the seller's settings or account. That check lives in a separate, heavier command-line test instead. On top of that, one skipped case stops every remaining row for that kind of trouble. I want a single, tighter test.

Right now the test runs each row's write once to get a known state. It then remembers the bytes of that one file and the names of the files in its folder, and puts the folder in trouble: either a filled SmallDisk or a NoCreateRights lock. Then it writes again and expects the folder-and-reason message. Last, it compares the single file's bytes and the name list, with ".filler" taken out. For the recovery row it swaps in recovery->copyPath() as the file. For the ad row it also asks that adChanged() still be true.

That leaves gaps. A file that keeps its name but changes its bytes, if it is not the row's own file, passes. So does a rename that keeps the set of names. The bigger gap is the start that follows a failure. If startup rewrites files that already hold what it would write, a full disk can still empty them. Today only the command-line test that runs `--check` and `--generate` in a child process covers this, and it looks only at settings.txt and eBaycfg.txt. I'd rather close the loop here, for every file the program writes. After the failed write, I start a fresh Program on its own SharedState, with the same ds. Then I require the whole folder to be byte-for-byte what it was before the trouble began. With that in place, the command-line full-disk test, its SmallDisk include, and the runProgram overload that takes a bare home path can go.

So the snapshot becomes a map from name to bytes for every file in the folder, hidden ones included. ".filler" is left out, since the disk trouble puts it there. With a whole-folder snapshot, I no longer need to substitute the recovery copy path; the recovery row's path only has to name the right folder. The recovery write currently waits until the copy's bytes differ from before. I'll make it wait until the copy's first line reads the counter just set, which says more exactly that this edit landed. That needs readTextLines from text_file.h. I'm also dropping the ad row's adChanged() check and the per-row names. The trace will print the file path and the kind of trouble instead.

Skips need care. The current code does `break` when SmallDisk or NoCreateRights reports a skip, which silently drops every later row in that pass. I'll collect the reason and `continue`, so the other rows still run, and skip the whole test at the end with the reasons joined. The skip check can sit after the first write and the snapshot, once the trouble is in place. For the recovery copy under no-new-files, I still skip the case. That folder is the program's own, made for the seller alone, so locking it is not a situation worth testing.

Some ordering details matter. ds.clearRecords() should come just before the first write, after the folder is rebuilt and recovery reset. Otherwise the message read after the troubled write could be an older one. The first write must return an empty message, and I'll assert that with ASSERT_EQ against an empty string so a failure prints the text.

The fixture can shrink as well. A plain TEST_F on AppProgram sets the installed layout and starts. It uses a local temporary folder for ads, a Speller built from an empty list, and a SubmissionLink with default callbacks. The test should pin down three things for each file and each kind of trouble: the message naming the folder and the cause, an unchanged folder, and a follow-up start that writes nothing.